The config file's comments and the type it returns for the file's last write are misleading. The bundleID comment only speaks of Fcitx5 names and process names. modificationDate returns a "FileDate" that really carries the inode and size as well. Make the names and comments say what the value is and how it maps to Linux, so readers stop misjudging change detection.

ConfigFile::modificationDate returns an optional platform::FileDate. That struct already holds the modification time in nanoseconds, the inode and the size. Its equality covers all three, so that two saves landing in one clock tick still compare as different. The name suggests a bare timestamp, which hides why a rewritten file is noticed. The platform layer is renaming the struct to FileIdentity and the Files method to identity. ConfigFile has to follow: its declared return type becomes std::optional<platform::FileIdentity>, and the implementation probably calls files.identity now. I'm keeping the member name modificationDate so callers and the save test that collects dates need only the type change. The comment will say it is date, inode and size, and absent when there is no file.

The bundleID comment also undersells the constant. It is a macOS name, but on Linux "quorvix" names the input method and addon in Fcitx5 and their description files, the config and cache folders, and the process name. Now that inputSourcePrefix is defined from ConfigFile::bundleID, the comment should say so. The save test should keep checking that each save yields a distinct identity.